Decoding an `InsertImage` action today accepts a byte list of any length, so a single payload can force the decoder to copy an unbounded amount of data before anything checks it. Image bytes should be capped while decoding. An oversized list should be refused as malformed, and the message should name the field. The default cap should be 64 MiB, and callers should be able to lower it.

Right now `action_from_json` takes only the JSON value. It reads an `InsertImage`'s `bytes` field item by item into the action with no ceiling, so the only thing bounding memory is the size of the input. I want the decoder to take a `DecodeLimits` with `max_image_bytes`, defaulting to `kMaxImageBytes`. The default argument keeps existing callers compiling. The length check has to come first. If I converted the items and then compared the count, the work would already be done, and a bad item past the limit would be reported as a type error instead of as too many bytes. So an array longer than the limit is refused by its size alone, before any element is touched. Exactly at the limit still passes.

The error stays kMalformed and follows the existing message shape: the variant name, the field count, then "field `bytes`: more than N bytes". The test uses a limit of 3. It checks that three bytes decode, that four are refused with the full message, and that `[1,2,3,"x"]` gives the length error, not a complaint about "x". It also pins the default at 64u << 20.